When a read block ends inside a "<!" declaration such as "<!x>", the scan forgets it was in a declaration. It continues in the next block as plain text, so the rest of the declaration is misread. Declarations should be skipped correctly wherever the block boundary falls.

The `declaration` label loops until `kInputs(Construct::kDeclaration, c)` gives `kGreater`. On any negative `c` it returns `Stopped(c, State::kText, progress)`. That is right at the real end of input, where an unclosed declaration becomes text again. At `kEndOfBlock`, though, the state is lost. The scan then resumes in text, so the tail of the declaration, up to its ">", is read as text. I will distinguish the two cases. At `kEndOfBlock` the scan stops in a new `kDeclaration` state and keeps `kText` for any other negative value. The resume switch needs a `goto declaration` case, and the `ScanState` enum needs the new member.

Like the states after "<" and "<!", this one is only held while a call waits for the next block. Probably no call ever returns in it, so the comment on the enum should say so. For tests, I will make the first 65537-byte read end at each of several positions inside "<!x>", "<!--", "< q" and a comment's closing dashes. Then I will check that the tags that follow are found.